During "Update all", each feed whose document is parsed marks the whole entry listing stale. The next frame then rebuilds it from the entire store. With hundreds of thousands or a million entries, every feed that arrives costs a full rebuild, and frames stall while the update runs.

A change to one feed should refresh only that feed's part of the listing. Changes the listing cannot follow, such as a user deleting something, should still rebuild it in full. The benchmarks should measure both paths and report full builds and refreshes per frame, so a regression to full rebuilds shows up.

Today `app_query_handle` parses a feed, sorts its entries, and then calls `view_list_stale()` unconditionally after releasing the query. `BM_list_store_changed` mirrors that. Before each frame it adds one entry to a feed with `s.add_entry` and lets the stale listing be worked out again. It reports `builds_per_frame`, which should be 1. Against `BM_list_all` at the same size, the extra cost is a full rebuild whose price grows with the store, not with the feed that changed.

The fix I want brackets the feed's change. `view_list_feed_change_begin(r)` runs before `feed_parse`, and `view_list_feed_change_end(r, id)` runs after the sort. The listing can then compare that feed's entries before and after and patch only them. The new `reader_feed_entry_slots` gives a feed's live entry slots in ascending order, at a cost of the feed's entries only, which makes this comparison cheap. I keep `view_list_stale` for changes the listing cannot follow rather than trying to diff every kind of mutation. For the end id I pass `f->id`, falling back to `target->id`, or 0 when neither exists. How the list treats 0 still needs a look.

The benchmark has to call the same pair around its own `add_entry`, or it stops resembling the app. Begin and end must stay paired even when the store is full, so end is called before the null check and the skip. That means `add_entry` is expected to return the entry pointer; I need to check `frame_setup` for that. I factor the body into `list_store_changed(state, stale)`. `BM_list_store_changed` passes false. A new `BM_list_store_rebuilt` passes true and calls `view_list_stale()` after the change ends, which measures the full path at the same sizes.

The counters should pin down behaviour, not just time. `refreshes_per_frame` is added next to `builds_per_frame` through `view_list_refresh_count()`. In the changed case they should read 0 builds and 1 refresh. In the rebuilt case they should read 1 build and 0 refreshes, which means a stale mark has to supersede a pending refresh in the same frame rather than run both. If either pair drifts, the case is measuring the wrong thing.